When an operation times out against a directory configured with only one server, the connection it waited on goes back into the pool and is reused later. A stalled connection may never answer, so later calls hang or time out as well. After such a timeout, those connections should be discarded and replaced with fresh ones.

Today `withHandle` handles an `AS_ERR_TIMEOUT` whose reason is not "pool" by asking `session->serverStalled()`. When there is a list of servers, that moves the pool to the next server and the call runs once more. When there is one server, or the call had no connection, it returns false and nothing is done. The connection that waited on the silent server then stays leased and is probably reused. I'm splitting the branch. The "pool" exclusion stays on the outer condition, because a call that found no free connection in time says nothing about the server. The stalled-server retry stays as it is. In the else case, I call a new `Session::connectionTimedOut`, which drops pending work and, if a lease is held, reports it to the pool through `connectionBroken`.

I'm not retrying on the single server, because it would probably stall again. Replacing connections is the lasting fix. In the same spirit, `bindUser` now also breaks a bind's connection when the bind gets no answer. The fault tests' descriptor bounds need loosening, because the pool may open fresh connections up to its sizes. The silent-server test should count descriptors before the healthy namespace's sign-on and still pin that the provider holds no connection to the silent server.